Inside a script function, the name `arguments` currently evaluates to null, so scripts cannot read or change their parameters through it. It should give a real arguments object whose indexed elements below the argument count stay tied to the function's parameters. Existing scripts that use `arguments` depend on this.

Right now Workspace::makeArgumentsObject just returns nullptr. Its comment says the name reads null until the arguments object's class exists. The declaration in Arguments.h now gives an ArgumentObject built from a Workspace. So the fix is to include that header and return a new ArgumentObject(*this). The caller is owed one reference, and I expect the object's constructor to supply it. I'll check this against how other Object constructors start their counts. I am aliasing rather than copying the parameters into a plain array, because element i below the argument count has to read and write parameter i. A snapshot would drift from the parameters the moment either side is assigned.

Since the object holds a pointer back to its workspace, it has to keep that workspace alive on both counts. Otherwise it could outlive its activation, for example when a closure or caller keeps it. markReferences needs to mark the workspace. The destructor and clear() need to release it cleanly, including during collection. Indices at or above the count should behave like ordinary properties. Tests should pin down several things. `arguments` must not be null. Writing arguments[0] must change the parameter, and assigning the parameter must show through arguments[0]. Arguments past the declared parameters must be readable. An arguments object returned from its function must still work after the activation ends.